How a numeric field is recognised, how keystrokes are filtered, and how typed numbers are parsed is written separately in the edit widget, the grid model, TField and the line rules in TMainDM. The copies can drift apart, so an edit box could accept text that the field then rejects, or align a column differently from the grid. One shared definition of number text is wanted, used by every place that handles it.

TDBEditNew keeps its own isNumber to right-align Integer, SmallInt, Identity and Decimal fields. Its acceptsChar lets printable characters through for those types only if they are digits, '+' or '-', and for Decimal also '.'. TDataSetModel has a second isNumber for the column alignment. TField::setEditText and the Price/Qty/Disc onSetText hook in TMainDM each parse text in their own way: empty becomes null, Decimal goes through toDouble and the rest through toLongLong. The onSetText hook trims first, and setEditText works on a variable t, probably also trimmed. Four copies of one rule is the problem.

I'll add a NumberText header with isNumberType, acceptsChar and read, and route all four callers through it. In the editor, acceptsChar reduces to "no field, or not printable, or NumberText accepts it", so non-printable characters still pass. The shared read must keep trimming, turn empty text into a null value, and fail on garbage. Tests should cover the allowed character sets per type, including '.' accepted only for Decimal and letters passing for Text. They should also cover read on empty text, " 12 ", "1.5" for Integer against Decimal, and "abc".